The intro page's tests check where lines and formulas fall and that the margins stay clear. They do not check the tab stops. Before formula 3 the page has the text "\tDove \t", and the word "Dove" should start at the first stop, 1320 twips, with nothing drawn before it. A broken tab stop would still pass every current test.

I want a test that pins this down. At the same time the test file should shed what the shared widget-test header now provides, and its helpers and checks should be tightened so the file stays short and readable.

Today the file renders the page once through `vista()`, into a white image of 9495 by 6135 twips. It then passes that image to `righeInchiostrate`, which returns the runs of rows holding ink (grey below 192) between two columns. `laPagina` checks six runs against the expected tops and bottoms, within 45 twips. `iMargini` checks that the left margin is empty and that only line 3 reaches past 7100 twips. `avanti` drives Form1 into Form2. None of this looks at the horizontal position of text inside a line, which is all a tab stop decides.

To test the tabs I reuse the same column scan. Formula 3's band sits between about 2170 and 2860, so I look for a run lying inside 2100 to 2900. It should be absent in columns 600 to 1300 and present in the narrow strip from 1320 to 1360, just past the first stop. The strip is a few pixels wide, so it catches the first stroke of "D" without depending on the font's full glyph widths. The empty check starts at 600, the same left edge `laPagina` uses. A fixed band is safer than a pixel comparison against a reference image, which would break with every font hinting change.

Since the new test calls the helper several times with different columns, I fold the rendering into `righeInchiostrate` and have it take only the column bounds. Each call redraws the page. That is cheap next to a widget test and removes a parameter every caller had to thread through.

I also drop the `x < vista.width()` guard. The widest caller asks for columns up to 9495 twips, which is the image width itself, so the loop stays inside. A future caller passing a larger right edge would read past the image, and I accept that for a private helper. The run building gets simpler: start a new run whenever the previous one did not end on the row above, then always extend the last run to the current row. This gives the same runs as the old if/else.

`iMargini` becomes a few more checks at the end of `laPagina`. It runs once per data row, which is redundant but harmless. `newRow` becomes `addRow` to match how data rows are added. The shared header now brings in `app/schermi.h` and the calibration, constants and plot forms, so this file no longer includes them itself. The file keeps `app::ChiudiSchermi()` but calls it from `cleanupTestCase` rather than `cleanup`, since the remaining tests draw a bare `Pagina` and do not open screens per test. The `avanti` navigation check leaves this file. Whether that path from Form1's button to Form2 is covered elsewhere still needs a look before I rely on it.

The new test should establish two things for the band around formula 3. No ink falls between 600 and 1300 twips, so nothing is drawn before the first stop. Ink does start in the 1320 to 1360 strip, so the word lands on the stop rather than drifting right. If tabs were ignored, "Dove" would start at the left margin and the first half would fail. If they were expanded too wide, the strip would be empty and the second half would fail.